The benchmarks time each solver version (avx2, sse4, scalar) but have no entry for the new AVX-512 version. Without one, nobody can measure whether the 512-bit engine is actually faster on hardware that supports it. Its timings should sit alongside the others.

The benchmark file registers BM_Version once per engine name, passing "avx2", "sse4" or "scalar" as a string and reporting in milliseconds. The engine table now gains an avx512 version: it is compiled in under VELMO_HAVE_AVX512 and gated at runtime on avx512f, vl, bw, bitalg, vpopcntdq and vbmi2, along with avx2, bmi, bmi2 and popcnt. The engine's name comment now lists "avx512". So adding one more capture with the string "avx512" fits the existing pattern. I put it first, matching the order in kVersions, widest first.

One thing still needs a look. I have to check how BM_Version behaves when the named version is not built in or the processor cannot run it. The fixture should skip with an error message rather than crash or silently time another engine. If it already does that for avx2 on older machines, the new entry needs nothing more. Running it on an AVX-512 machine should confirm it reports timings.